The main-text conversion currently gives the same output as the readable conversion. The whole page comes out, including menus, sidebars, footers and other text around the article. The main-text style should output only the page's main content, opened with the page title, and its collected links should come from that content only. To choose that content, the converter needs two things while reading the page: the attributes that describe each element's part in the page, and where each tag sits in the page's bytes. The plain readable conversion should keep working and cost the same as now.

The tokenizer now recognizes ten attribute names, alt through size, for the readable text. It drops every other attribute while reading, and it keeps no record of where anything sits in the page. For choosing a main block I also need class, id, role, style and itemprop, which name an element's part in the page. I need href when links are collected. Since the second reading will feed only the chosen block's bytes, each tag must also carry its byte offset.

I don't want the readable converter storing values it never reads. So the constructor gets two defaulted flags, one for the naming attributes and one for href. The name table is ordered readable first and the asked-for names after, and a count in knownAttributes_ bounds the loop in FinishAttributeName. The count must cut the table at the right place. With the naming flag but not href, the entry dropped has to be href, not itemprop, so the table order needs care and a test. Sixteen attributes now use the bit `1u << attribute`, so I still need to check that attributesPresent is wide enough.

For offsets, Feed records pieceBase_ as the bytes fed so far less the piece's address. Any pointer plus that base is then a page offset, and the unsigned wrap is harmless. DataState stores tagStart_ at the "<", and TagStart() exposes it during the tag's callback. It covers only tags begun in the data state, so the header comment should say so. Tests should pin down three things. First, TagStart stays correct when pieces split anywhere, including right after a "<". Second, each flag combination keeps exactly the intended attributes. Third, the default tokenizer behaves as before.